The JWW-to-DXF conversion needs a mode that emits output in both model and paper space. Entities of the base group should go to paper space at paper size. Entities of other groups should stay in model space at their own group scale, and a viewport should frame them on the sheet. That way the DXF keeps the drawing's sheet layout instead of flattening everything into one space.

Today the converter appears to write every entity into a single space. The existing tests cover points and marker blocks, but nothing puts anything on a sheet through a viewport. I want a setting value, OutputSpace = 1, that splits the output. Entities in the base group get group code 67 = 1 and keep paper coordinates. Entities in other groups omit code 67 and are multiplied by their group's adScale. A VIEWPORT entity then shows that model space on the sheet. Other values of OutputSpace should probably keep the current behaviour. I still need to check how the writer emits code 67 and how it builds the viewport's extents and scale.

The test should pin down both placements with a single line per group. Group 0 uses the drawing's base scale. Group 1 sets adScale = 100. Both lines start at the origin. From the expected values, the paper-space line's start x comes out as 210, and the model-space line starts at 21000, 14850, which looks like a sheet-centre offset times 100. The test should also check that at least one VIEWPORT exists. Deriving the paper offset correctly per sheet size is the subtle part.